The player's end-to-end tests reach straight into the main window for its controls and its Playing array. The window's widgets and the playing state appear to be moving behind a separate player model, so these tests have to reach them another way. The fixture should give tests access to the window's controls and to the three per-column playing flags without depending on Form1's public members.

Right now the fixture hands out form(), and tests use it for everything: form().lstPhrase, form().mnuPop, the knobs and buttons, and form().Playing. If Form1 stops exposing those, every test breaks. I'll have the fixture build a Form1Parts over the form once start() has created it, and expose it through ui(). The comment on ui() says it finds the controls by their object names. pressRow, entries and selectedRow then go through it as well.

The playing state now lives in the model, so I'll add playingFlags(). It returns a std::array<bool, 3> built from model().playing(0..2), which keeps the existing comparisons against array literals working. I'm giving Form1Parts its own unique_ptr, and the destructor has to reset it before the form because it refers to the form's widgets. Tests should still check playingFlags() against engine().status(c).playing and against the play buttons.